The result table and graph windows each build the same frame by hand: a resizable top-level window with a non-native menu bar and a "ファイル" menu holding "印刷" and "終了" on F9. These copies can drift apart. All of them should share one definition so the windows stay consistent.

Right now the TFormOrGrid constructor sets the window flags (Window, title, system menu, min/max, close). It zeroes the layout margins and creates MainMenu1 as a non-native QMenuBar set as the layout's menu bar. It then adds a file menu with MenuPrint, a separator and MenuExit, gives MenuExit the F9 shortcut and registers it on the dialog with addAction so F9 works window-wide. The graph windows probably repeat this. I'm moving it into a shared helper, OrResultWindowFrame, next to OrShowException. It takes the dialog and layout and hands back the two actions through reference parameters. I prefer this to a common QDialog base class because the forms keep their own members and signal connections.

The helper returns the bar so TFormOrGrid can still append its "表示" menu with MenuFont after "ファイル". The other result windows still need a look so they can call the helper too. The header gets forward declarations for the Qt types. A test should check that F9 still triggers MenuExit, that the menu bar sits above the content with zero margins, and that the menu order stays "ファイル" then "表示".